Opening the diagonal top view changes the design: reading the start indexes rewrites the stored diagonal start indexes on the design, even when only viewing. Reading the view's indexes should leave the design untouched, so opening the view has no hidden side effect.

Today Plane_Read_Indexes takes a mutable ParaStruct and calls init_Diag_StartIndex, which writes diagStartIndexA and diagStartIndexB before clamping the upper indexes to 10 .. nose - 10 on rib 1. The view's readyView then reads those fields back for startIndex and endIndex. Setting up a view should not mutate the design. The mutation only happens to supply bounds that follow directly from kStartIndex and noseIndex[1].

My fix is to compute the bounds from the design without storing them, through a const function, Diag_Start_Indexes. init_Diag_StartIndex becomes a thin wrapper around it. Plane_Read_Indexes then takes a const ParaStruct, and readyView calls Diag_Start_Indexes directly instead of reading the stored fields. I rework the header comment to point at the new helper. The clamping still happens only when rib 1 has an airfoil. Otherwise the indexes are copied unchecked, as before.

Callers that depended on the side effect need a look. Generate_All_Diagonals probably stores the start indexes itself once diagonals exist. A test should check that Plane_Read_Indexes leaves diagStartIndexA and diagStartIndexB unchanged. It should also check that the clamped range still matches 10 .. nose - 10.